When the operator deletes a substitute that another workstation has already removed (or re-keyed) since the list was read, the window does not say so. After the two confirmation questions, the operator should be told the record is no longer in the archive. The list should then refresh to show the registry as it stands now, and nothing else should be deleted.

Today Cmdcancella_Click runs registro::cancella and handles only the Cancellato and Rifiutato outcomes. A NonTrovato result, where the row vanished under us, is probably never reported to the operator, and the list keeps showing a substitute that is gone. I'll add a NonTrovato branch after the busy block. It shows a critical box whose text is shared with the change-of-codice-fiscale message: SOSTITUTOSPARITO becomes SOSTITUTONONPRESENTE plus its own tail, so the wording cannot drift. The branch then calls LISTASOSTITUTI and returns. I am also swapping CursoreOccupato for OperazioneLunga here, so the just-answered box is painted over before the long operation blocks the loop.

The test should delete ROSSI under company 101 behind the window's back, then click Cmdcancella. It should pin down three texts shown, with the last being the new message with vbCritical style. The 101 row should be gone from the list while 102's ROSSI stays. The archive snapshot must be unchanged, and no override cursor may be left behind.